The hostile-host tests and another test helper file each keep their own copy of the code that builds a preset document and reads one parameter's value back from it. The two copies are nearly identical and can drift apart. Every test should build and read presets through one shared definition.

In the hostile namespace, presetChunk writes a YAML-like preset with a Preset header and a Params mapping. With no values it writes Rate1 at 0.5 so that Params is never empty. chunkValue searches for "\n  key: " and parses a float with from_chars, returning NaN when the key is missing. Another helper file has the same pair under the names presetDocument and documentValue. They differ only in the parameter name and in using c_str instead of data. I'll delete both copies and put one definition in a shared header, common/PresetDocument.h, inside a testdocs namespace. The hostile header then pulls in the names with using-declarations, so hostile tests keep calling them unqualified.

I'm keeping the presetDocument and documentValue names instead of the chunk names, because the other test code already uses them. That means renaming every presetChunk and chunkValue call site in the chunk, dispatcher and threads tests. The behaviour to keep is the Rate1 default for an empty list, the NaN result for a missing key, and float formatting through to_chars so values round-trip exactly. The existing EXPECT_EQ comparisons rely on that exact round-trip, so those tests already pin it down. The <charconv> and <cmath> includes in this file may no longer be needed and should be checked. Separately, moving the allocation counter in the engine tests into a shared CountingAllocator header is the same kind of cleanup.